A bundle `--name` is accepted at any length, but NAME.app has to fit in one file name, and file names hold at most 255 bytes. A name that is too long should be refused with a clear usage message instead of failing later. The longest name that fits (251 bytes) should still pack, including when `--force` replaces an existing bundle.

Right now `is_valid_bundle_name` only refuses an empty name, ".", ".." and names containing '/'. A 300-byte name passes, and the failure comes later when the file system refuses the staging directory named after NAME.app. The only real limit is that NAME.app is one path component of at most 255 bytes. So I'll add a constant, 255 minus the four bytes of ".app", and check the name against it in the validator. That keeps a single source of truth for the CLI refusal. The `msg_bad_name` text has to change to say "over 251 bytes".

There is a catch. A name that passes this check still breaks the hidden helper names. The staging prefix ".NAME.app.kestrova-pack-" plus mkdtemp's six-character tail would pass 255 bytes, and so would `hidden_name` for the aside copy used by `--force`. Both should fall back to a name built from the suffix alone when their full form would not fit. The unit test should pin the boundary: 251 bytes is valid and 252 is not. A CLI test should pack with a 251-byte name, check that the staging directory is gone, and repack with `--force`.